The stereogram linking passes produce an output row, but nothing reports which output pixels a pass actually tied together. Without that, we cannot measure how well a picture keeps its depth constraints, or compare the algorithms on that basis. We want each pass, when the caller asks for it, to report for every output pixel the separation of the link that makes it show the colour of a pixel on its left, or 0 where no such link exists. Asking for this must not change a single output or work-buffer byte. Not asking must cost nothing.

Today the passes (LTR, SYMM, RTL, their correcting variants, and THIMB/THIMB-H) rewrite WorkRow and fill OutputRow, and that is all they leave behind. The test file checks the Thimbleby merge and, under the sanitizer, that huge depths keep every pass inside its buffers. Nothing says which output pixel a pass meant to be equal to which. HideRows is gaining a span, linkSeparation. When it points at W entries, each pass fills it. When it is empty, the passes run as before. So I need tests that pin down what that recording means, for every algorithm.

The hard part is a link's fate in the left-to-right and right-to-left passes. A link copies work[x] to work[t], but a later link or a correcting fill can overwrite t or the source. When depths go past R, links point backwards and overwrite pixels already copied. So I can't simply write down each link as it happens. The engine side keeps a write number per work position, plus the write the source held when it was copied, and a link counts only if that still holds at the end. I could instead infer links after the fact by comparing output colours, but colours coincide by accident.

In the tests, though, colour comparison is exactly the right check, once colours can't coincide. So I give every work-buffer position, margins included, a distinct colour. The buffer must then hold at most 255 positions, which the helper asserts.

The first test runs random rows through all nine algorithms. It compares a plain run against a recording run, byte for byte in both output and work. It checks that every separation lies in 0..x, and that output[x] equals output[x - s] wherever s > 0. Every fifth trial stretches depths to 2R + 3 either way so the overwriting paths get exercised. Elsewhere depths stay within R - 1 either way, as real pictures do. A floor on the number of recorded links guards against a vacuous pass. Where the work buffer exceeds 255 positions, distinct colours aren't possible, so the output comparisons still run but the colour-per-position setup is skipped.

A stronger claim holds only for LTR and RTL. With one colour per position and no fills inventing colours, the pixels of one colour are exactly one chain. So the recorded separation must equal the distance to the nearest pixel of the same colour on the left. The correcting passes fill gaps with colours of their own, so they are left out. SYMM's chains can run through hidden columns around the middle, which no recorded link can name, so it is left out as well.

Hand-worked flat rows anchor the meaning: R = 10, W = 40, depth 0. LTR and RTL record 10 from x = 10 on. SYMM records it on 10..19 and 30..39, with no link across the middle. THIMB records nothing in 40 columns, and 90 from x = 90 in a row of 120. For Thimbleby, each reference constraint should appear at its right pixel, keeping the shorter when two end at the same pixel. I check that with and without hidden-surface removal. Finally, the huge-depth bounds test runs every pass a second time with recording on, so the sanitizer also covers the log arrays.